When a copy fails because the source is not a plain file, the reason it gives depends on a second lookup made after the open fails. That lookup can disagree with what the open actually met, and it can say too little, for example about a link that leads nowhere or a link below the network folder. The reason a copy gives should match what the reading code itself reports for the same name.

Today copyFileKeepTime handles a failed open by working out its own reason. For ENOENT it says the file does not exist. For ELOOP without followLink it reports the link kind. Otherwise it runs a fresh ::stat on the source, which follows links, and says "it is …" when the source is no regular file. If none of that applies, it falls back to opened.status.error(). This repeats, in weaker form, what the opening code now decides once. The opening code looks at the name without following it and fills in opened.why with a reason: a link that leads nowhere, a link to something that is not a file, a link refused under the network folder, or a plain error string.

So I collapse the branch to the ENOENT message plus "Cannot copy %1: %2" with opened.why. This is better than patching the local stat, which would still disagree with the refusal rules the opener applies. The ENOENT case stays as it is. Tests should pin down the copy message for a named pipe, a dangling link, a directory, and a link refused without following.